Sorting the model table by a column is slow on big catalogues. Each sort still compares every key as a double or an integer through a comparison sort, and it moves the manufacturer and model names by swapping them one pair at a time. With hundreds of thousands of rows, this is what a user waits on.

Sorting should get faster without changing any resulting order. The rows must land exactly where the old exchange sort puts them: equal keys keep their order, -0.0 and +0.0 count as equal, and NaN rows stay fixed, with each stretch between them sorted on its own.

Today `orderByNumber` copies each row's Number into a `NumberedRow` and runs `std::stable_sort` on it. `orderByValue` keeps double keys, finds each NaN with `find_if`, and stable-sorts every run between NaNs with either a less-than or a greater-than comparator. `applyOrder` then permutes the numeric columns through a scratch buffer. The names go through `permuteNames`, which swaps Manufacturer and ModelName in place and tracks positions in two arrays with software prefetch. These are comparison sorts on keys that are really just bit patterns, so for big runs a radix sort fits better.

I will turn every key into a `std::uint64_t` whose unsigned order matches the key's order. For doubles, a helper maps zero to +0.0 first, so both zeros get one key. It then inverts all the bits of negatives and sets the sign bit of positives. That puts negatives below positives, with larger magnitudes lower, and puts the infinities at the ends. NaN never reaches this helper, because NaN rows are pulled out beforehand. For the int32 Number, flipping the top bit of its unsigned form gives a biased key in the low 32 bits. The sort uses 11-bit digits, so 6 passes cover 64 bits. One counting sweep fills all six histograms up front. Any pass where every key has the same digit is skipped, which makes the always-zero high digits of the Number keys cost nothing. Each counting pass is stable, and the passes run from the lowest digit up, so equal keys keep their input order. That is the property the exchange sort needs. Below 256 rows, `std::stable_sort` on the integer key is still faster than clearing and walking the histograms, so small runs keep using it.

For descending order, I could write a separate pass that counts buckets downward. It is simpler to XOR every key with all ones, which reverses the order, and sort ascending. Equal keys stay equal after the XOR, so ties still keep their original order, just as the greater-than comparator did. Getting this wrong would be easy if I reversed an ascending result afterwards, since that would also reverse the ties.

For NaN, I record each NaN's index while building the keys and add `rows.size()` as a final sentinel. Then I sort each stretch [begin, end) and restart just past the NaN. Each NaN row keeps the placeholder key 0, but it is never inside a range that gets sorted. Consecutive NaNs give empty ranges, which the small-run path handles. One scratch vector is reused across all runs.

On the names, the hand-written swap loop goes away in favour of calling `permute(order)` on `Manufacturer` and `ModelName`. I still need to check that the name column type has that method, that it takes the same 1-based meaning of `order`, and that it moves names without copying them. With that gone, `<numeric>` and the prefetch helper are unused, and `<bit>` is needed for `std::bit_cast`. I should also confirm that `<array>` and `<cstdint>` are reachable here.

The existing randomised test already compares the result against the exchange sort on small tables, but those never reach the radix path. A new test should use tables of 700 and 1500 rows, so that runs without NaN, such as the whole Number column, exceed 256 rows. Its keys should share their high bits and differ only in the low ones, which `nextafter` around 1.0 gives. It should also include repeats, both zeros and both infinities. It needs to sort by the Number column and by value columns, in both directions, and compare the whole table dump against the exchange sort.